Callers are looked up only in the local phone book, so anyone kept only in a shared online address book appears as an unknown number. Users want to name a CardDAV address book on a server, with account name, password, a sync interval and optionally a trusted certificate file, so that it is consulted after the phone book. These settings must be saved with the rest.

TSettings currently holds the line settings for the call monitor: the kind, the router's address and its port. Next to it sit inline reference aliases such as sLeitungAdresse, so older code can keep using plain global names. There is nothing here yet for an address book on a server. I am adding a [CardDAV] group with the fields Adresse, Benutzer, Kennwort, Minuten and Zertifikat. An empty Adresse means the feature is off, which keeps existing installations unchanged. Minuten defaults to 15, and 0 means the book syncs only on request. Each field gets its own alias so it matches the existing style. I am not adding a separate settings struct, because the key table maps ini keys to TSettings member pointers, and keeping the fields on TSettings lets persistence work through the same table.

Beyond this file, I need entries in the key table, an "Adressbuch" page in the settings dialog with a manual sync button and a status line, and the main window has to create the server address book and re-apply the settings whenever they change. The password should live in a system keyring where one exists, and fall back to this field otherwise. That needs a look in the sync code. Tests should cover the defaults (empty address, 15 minutes), a round trip of all five keys through save and load, and that an empty address leaves lookup untouched.